Every time the tool runs, it builds the full command tree: each group and every subcommand with its options and callbacks. This happens even though a run uses at most one of them. The other command groups are being changed so their subcommands are only set up when actually needed. The config group, with its export and apply commands, should do the same, so that all groups behave alike and startup does no needless work.

Today AddConfigCommands creates the config group and then registers both subcommands unconditionally. The "export" subcommand has an optional --out and calls Export. The "apply" subcommand takes a required file argument and the --dry-run and --prune flags, and calls ApplyFile. Both share one ConfigOptions held by a shared_ptr. The devmode, cups and printer I/O registrars are being changed to wrap each AddCommand block in a check on the command context, called with the parent group and the subcommand name. I use the same guard here, context.Builds(*config, "export") and context.Builds(*config, "apply"), so this file follows the same convention. An alternative would be to filter once per group, or to filter inside AddCommand. But AddCommand returns a pointer that each caller goes on to configure, so deciding per block at the call site is the simplest choice, and it matches the other files.

The group itself and the shared options object are still created unconditionally. Only the two subcommand bodies move inside the guards, and their descriptions, access levels, options and callbacks stay unchanged. What Builds decides probably depends on the parsed arguments. If so, it still needs a look to confirm that it returns true when help for the config group or the whole app is asked for, or the help listing would lose these commands. A test should check three things. First, "config export" with and without --out still runs. Second, "config apply" still rejects a missing file and honours --dry-run and --prune. Third, help for the config group still lists both subcommands.